When an explorer is being created, the launch pad it opens ignores Escape, or does not treat it the way its own Cancel button works. A keyboard user who starts a new explorer, types part of a name and then presses Escape should leave without an explorer being made. They should land back on the "Who's flying today?" chooser, with keyboard focus on "New explorer", just as Escape already closes the launch pad for an existing explorer.

The keyboard tests for the launch pad already check tab order, focus rings, that chips keep focus near them, that every screen the pad opens hands focus back to its opener, and that Escape closes the pad. The header comment does not limit that Escape promise to the pad of an explorer who already exists. The new-explorer path, reached from the chooser's "New explorer" control, gets a name field, and what Escape does there is not pinned down. My guess is that the Escape handling probably closes the pad, or handles only the existing-explorer case, and does not go through the path that discards a pending explorer and puts focus back on the chooser. Whoever handles Escape on the pad needs a look. I want Escape to run the same route as the pad's Cancel, not a separate close. That way the half-typed name is thrown away, no card is created, and focus goes back to the opener.

The test should start on the chooser and Tab to chooser.newExplorer. It presses Return and checks that the keys reach launchPad.name. It then types "Bo" so that a real pending name exists, and presses Escape. It waits for "Who's flying today?", checks that the keys are back on chooser.newExplorer, and checks that no chooser.card.Bo exists anywhere. Because the suite is parameterized, this runs at both the narrow and the wide window. I'll also widen the header comment to cover this case.